The format reference's warnings chapter covers only warnings. It says nothing of the slips that `check` counts as errors, or of the new timetable warnings for stations. Searching the reference for a slip name such as `lettera-o`, or for the word "sviste", should land on the chapter that explains it.

Today the reference's warnings chapter is titled "Avvisi". It lists `record-corto`, `record-lungo`, the number warnings, `valore-vuoto` and the file-wide warnings. The search test pins `record-corto` to the heading "## Avvisi". I am extending the chapter to cover the station time warnings and a second group, the slips (`record-spostato`, `lettera-o`, `parola-vicina`). Those slips are errors for `check`, even though the compiler reads them without error. Splitting them into their own chapter would separate them from the per-record warnings they sit next to. One heading, "## Avvisi e sviste", keeps both together, and the word search still finds a single page.

The rename changes the expected heading for `record-corto`, so that test entry has to change. The test should also cover the new cases. A slip name, `lettera-o`, should resolve to the same heading at position 0. So should the bare word "sviste", which now appears in the chapter title. Those two cases show that slips are indexed as well as warnings, and that the title word itself finds the page. Other slip names probably resolve the same way, but one slip is enough to cover that path.